When the agent is killed or crashes during a run, the git worktree it made in the temporary folder for that event stays behind. The folder is not removed, and the repository keeps listing it. The next start only forgets worktrees whose folders are already gone. At startup, the agent should remove worktrees it made itself earlier. It must never touch a worktree the user made, even one with a similar name.

Today StartWorker only calls gitWorktreePrune, which drops entries whose folders no longer exist. A worktree left by a killed agent still has its folder, so it survives every restart. The fix is to list the repository's worktrees at startup and remove each one the agent made, before the prune runs. The hard part is deciding which ones the agent made. Matching the "brisko-agent-" prefix anywhere in the path is too loose, because a user could make a folder with that name elsewhere, or with a non-numeric suffix. So I want a test in the fs layer that mirrors makeTempName exactly. The name must sit directly in $TMPDIR (or /tmp), with the trailing slash stripped. It must start with the prefix and be followed by one to ten decimal digits, the largest a 32-bit number needs, and nothing after them. To support that, I'll pull the base-folder logic out of makeTempName into a shared tempDir().

One wrinkle: git may report the path with symlinks resolved. So if the parent folder differs from the literal TMPDIR, I'll also compare it against realPath of that base.

The fs test should cover both the real and the linked spelling being accepted. It should reject an empty suffix, a non-digit suffix, a mixed suffix, 11 digits, a subfolder, a wrong prefix, a different parent, and a bare name with no slash. An agent-level test should kill the agent mid-run, start it again, and check that only its own worktree is gone while the user's, including look-alikes, stay.